After a drag or resize of a selection, and after entering a value on a property page (including on a mirrored object), the canvas is left with stale pixels. These are bits of the selection frame's outline or handles, or a small square at the canvas corner. They appear when the committed bounds land a pixel or more away from where the frame was drawn. The operator-day runs for seeds 206, 213, 217, 232, 237, 224 and 6 should leave a surface that matches a full repaint, with no skips and no known-fault switches needed.

In OnDrawDraw the tracker is placed in two spots: on the current object, and on the union of a multi-selection. Each spot converts the logical bounds to device pixels, widens them with TrackerReach, calls SetTrackRect, and draws. The frame therefore follows the bounds this draw just measured. A commit or a page value can move those bounds by a pixel or more from where the frame was. When that happens, the new outline can fall outside the region this paint covers, and the old outline from an earlier paint stays on screen. That is the feedback residue, the corner square and the mirrored-object leftovers the tests note.

I'll move both copies into one helper, DrawTrackerAt, so the fix lives in one place. It records GetTrackRect before and after SetTrackRect. If the rectangle changed, it invalidates the new outline, plus the old one if an earlier paint actually drew it, and then draws. I'll use the tracker's m_bPainted flag to mark a frame that has reached the screen. That way a tracker never painted before does not invalidate a rectangle it never drew. Invalidating only on change keeps this to one extra pass; once the frame settles, before equals now and nothing loops. Forcing a full repaint after every commit would be simpler but repaints far more than needed.

The test side drops the selectionFeedback, pageValueCorner and mirroredRepaint faults and the surface-check skip for mirrored objects. The drag seeds gain 232 and 237, and the seed-224 and seed-6 page-value runs become unconditional. Those runs should pin that CheckSurface matches a full repaint right after each step. I still need to check that InvalidateOutline covers the handles' full reach.